Windows and documents reach back into the application through a global instance, and each window owns its document handle. That hidden coupling makes ownership and teardown order unclear and makes tests depend on a singleton. The application should own the documents and their windows outright, and windows should ask for app-level actions through signals. The app test should keep working against that design.

Today the document window receives a unique_ptr to its handle. It reaches MosavelleApp::current() for app-wide actions and relies on the app calling noteRecentProjectsChanged to refresh menus. The other files move ownership into the app: a map from window to handle, handles made with the app's thumbnail provider, windows raising signals such as openRequested and recentProjectsChanged, and the app relaying recentProjectsChanged to each window's WindowActions::rebuildRecentMenu. recent_projects.h also moves from app/shell to app/document. This test file has to follow that move and lose its reliance on the removed pieces.

Here the include path changes. The untitled handle is now built with DocumentHandle::makeUntitled(app.thumbnails()), since handles need the provider. The recent-menu test now does Q_EMIT app.recentProjectsChanged() after RecentProjects::add. I emit the signal straight from the test rather than adding a helper back, so the test checks the real connection path. It should still pin that the file.openRecent menu's first action becomes "Recent" after the signal fires.